The printer queues used for A4 pages, labels and wristbands are effectively fixed, but each workstation names its print queues differently. Administrators need to set these per machine in the config file, with today's label and wristband queue names kept as defaults when nothing is configured.

Today Settings::loadFrom reads reports/folder, update/server and trace/statements from the ini file, then works out readableByOthers from the file permissions. It reads nothing about printers, so the three printer roles can't be set per workstation. I'm adding three QString fields to Settings: an empty A4 default, "slp440" for labels and "ZDesigner GC420t" for wristbands. loadFrom then reads printers/a4, printers/etiqueta and printers/pulseira and passes each field's current value as the fallback, so a missing key keeps the default and the defaults live in a single place.

Edge case: a key that is present but empty overrides the default with an empty string. That is probably acceptable, but it's worth a look. The places that print probably still hardcode queue names and have to read these fields instead, and I need to check that. Tests should check that the defaults survive a file with no printers group and that explicit values replace them.